The hall's default level does not really appear with the base tiles. They carry only the hall's footprint, so the ground floor shows in the base map's settlement colour instead of its own background, room outline and name. Once the base tiles carry the default level's floor plan, the end-to-end indoor test has to confirm several things. The floor plan fills the footprint without any indoor tile request. None of it shows through another active level or after indoor maps are switched off. The cross-fade blends the two floors correctly. Past the base map's deepest zoom, the default level is fetched from the indoor service instead.

Today the test waits until the footprint looks different from the land and records that pixel as `footprint`. It then uses that colour in two places. It is the target when returning to the ground floor. It is also the "from" end of the cross-fade check, which asks, channel by channel, that some frame falls strictly between the footprint colour and the gallery's background. That only works because the base tiles draw the footprint alone in a settlement colour. Once the base tiles carry the default level's floor plan (background, an outlined room, the level's name) and the base style stops painting the footprint itself, the ground floor's colour is `LevelColor(hall, ground)`. The remembered pixel stops meaning anything, so I replace it with that level colour throughout.

The new expectations need more than single-pixel samples. I want to know that the default level's background covers nearly the whole footprint, and that after switching to the gallery none of the ground floor is left over it. I'll add a share-of-footprint measure over the last capture. It leaves out a three-point band along the sides where a level's outline runs, and asserts above 0.97 for the active level. For the ground colour after the gallery has fully faded in, it must be exactly zero. The gallery check therefore waits until `fade()->inProgress()` is false before capturing. The fade accessor is used both there and in the manual-time block, so I hoist it into the fixture. I also check that the ground floor was never requested from the indoor service, since it should come with the base tiles.

The blend check needs rethinking. With the ground floor drawn from base tiles and the gallery from indoor tiles, both layers cross-fade at once, at alphas 1 − t and t. Neither is opaque mid-fade, so the land shows through. The drawn colour is therefore not a simple interpolation between the two floors. I'll model it as two over-composites onto land, try both stacking orders because I don't want to pin which one draws on top, and sweep t from 0.05 to 0.95 with a tolerance of 6 per channel. Any match counts as a blend. This is looser about order but stricter about the actual arithmetic than the old between-the-extremes test.

When indoor maps are off, the base map leaves the default plan out. Every level's colour should then have zero share of the footprint, not just level 0 at one pixel, so I loop over all levels with `CAPTURE`.

The deeper case deserves its own test. Past the base map's deepest zoom, the zoom table for base tiles caps at `kMaxZoom` and magnifies those tiles, while indoor tiles are made deeper. If the default level came only from magnified base tiles, it would lose detail, so there it should be fetched as an indoor tile. I'll make the fixture's camera zoom a constructor parameter, so `WorldX`/`WorldY` and `Project` take the zoom, and add a variant at `kMaxZoom + 1.5`. There the hall fills the view, so the four inset corners should show the ground's background. I'll pull in the tile maker header for `kMaxZoom`.

That test also reads the map server's log. Type 14 requests should name the ground level and reach zoom `kMaxZoom + 1`. Type 10 requests should reach `kMaxZoom` and never go beyond it. I'll parse the zoom after " tile " in each line. This depends on the server's log format, which I should confirm still reads "request 108: type N tile z/…".